Comparing two planners for sameness uses far more memory than it should. The comparison builds the whole file, grid and notes included, as lists of lines for both planners at once. For a large planner that peak is several times the size of the cells themselves. The comparison should give the same answer with much less memory held at any moment.

SamePlannerParts first checks SameBesideTheFile. It then compares FileLinesByDate of each planner, which calls PlannerLinesVersion4(false) and decodes the two date lines starting at conDateLine. Those lists carry every grid row and every note line of both planners, so two whole-file line lists sit in memory together. With a big grid, that is where the memory goes. I will ask PlannerLinesVersion4 for the lines without cells by passing false for withCells. Without cells, the grid rows are blank and there are no notes, so the header, resources, tracks, reminders and dates are still compared as before. Only after those agree does SameCellLinesVersion4 check the grid and note lines, one row at a time. That keeps the peak down to about a single row, and it also skips the cell work when the cheaper parts already differ.

A test should pin down a few things. Planners that differ only in one cell's grid text, or only in one note, must still compare as different. Planners that differ only in how their dates are encoded must still compare as the same. A planner with an empty grid must still behave correctly. I probably also need to check that SameCellLinesVersion4 builds note lines in the same order the writer uses, so that a row-wise comparison agrees with the old whole-list comparison.